When the device is told to switch between the application (FSK) protocol and the bootloader, the switch can complete but the connection is lost later. A device that restarts quickly sends its announcement in the same read as its reply. The switch then reports success in the right mode. Once the mode-switch timeout has passed, though, the connection decides the device never announced itself and drops a healthy link, often in the middle of the next operation. After a successful switch, the link should stay in the new mode, whether the announcement arrives with the reply or on its own afterwards.

Today `enterSwitching` sets the mode to `Switching`, starts `m_modeSwitchTimer` with `modeSwitchTimeoutMs` and emits `modeSelected`. Normally it runs from the command's completion, and the device's later announcement is what stops that timer. A fast device breaks this order. Its announcement arrives right behind the acknowledgement and is handled before the completion runs, so `m_announcementTimer` is already active and the target mode is already settling. Then `enterSwitching` starts the mode-switch timer anyway. No further announcement will come to stop it, so it eventually fires and throws the connection out of a mode it has correctly reached. The existing test only covers this fast path, with the `restartingDevice` responder. It checks the outcome and the sequence of modes right after completion but never waits past the timeout, which is why it misses the late drop.

My fix is to start the mode-switch timer in `enterSwitching` only when `m_announcementTimer` is not active. The mode still goes to `Switching` and `modeSelected` is still emitted, so observers see Switching and then the target, as before. Another option is to stop the mode-switch timer wherever the settled announcement selects its mode. Fixing it at the point where the timer is started is narrower, though, and keeps the "announcement seen" logic in one place. Whether any other path also starts the switch timer after an announcement probably still needs a look.

The test should cover both orderings in both directions. For the slow path I use `acknowledgeEverything`, wait until the mode reads `Switching`, and then deliver the bootloader or FSK announcement by hand. The fast path keeps `restartingDevice`. In every case, after completion I wait `modeSwitchTimeoutMs` plus a margin and check that the recorded modes are still exactly Switching and then the target, with no later drop.